Today the ABINIT reader accepts whatever Fermi level it finds, even one the occupations in the _WFK file contradict. It takes the level from the main output's "Fermi (or HOMO) energy" line or, when that line is missing, from the _DOS file's "Fermi energy". A level below every band, inside the filled valence band, or above the bands the occupations leave empty would then count the wrong states in every integral up to it.

Such a level should be refused. The error should name the file, the field and the figures. A level anywhere in the gap of an insulator must still be accepted, with a warning at most.

The ABINIT reader takes its Fermi level from the main output or, failing that, from the _DOS file. As far as I can tell it never compares that number with the electron count that the _WFK occupations imply. The other readers now hold the Fermi level against the occupations, and their error text follows one pattern: for Quantum ESPRESSO, "the Fermi level (highestOccupiedLevel) is … eV, which leaves 0 electrons per cell", and then "but the occupations of … hold 8 and put the Fermi level". ABINIT should follow the same pattern. The check itself probably lives in shared code or in the ABINIT reader and still needs a look. It has to count the occupied states below the level and compare them with the sum of the occupations. The error has to name the file the level came from (si.abo or si_o_DOS) and the label quoted as it appears in that file: "Fermi (or HOMO) energy" for the main output, "Fermi energy" for the _DOS file.

For the Si insulator, the message gives -5.08 Ha as -138.23383 eV and 0.1 Ha as 2.7211384 eV. The conversion factor must therefore match the QE reader's, and the level must be reported in eV. In the gap the case is different: the level is the Fermi level and also the highest occupied one, so 0.21 Ha has to pass with a warning at most. That means comparing integer band counts is not enough. The check has to allow any value between the valence-band top and the conduction-band bottom.

For the tests, I damage a copy of the Si calculation with regex replacements. Three cases alter the main output's Fermi line: below every band, inside the valence band, and above the bands the occupations leave empty. A fourth renames that line so the reader falls back to the _DOS file, and sets the level there to -5.08 Ha. The gap case at 0.21 Ha must finish. Each refusal asserts its log text, so the file, the field and the figures stay fixed.